The first screen (the note over empty charts, Help menu, File shortcuts) currently depends on the whole main window type. It reaches into its actions, buttons, charts and remote station directly. That makes it hard to build or test on its own, and it ties it to main-window internals. It should depend only on the few pieces it actually uses.

Today FirstScreen takes a TMainForm& and reaches into it by name. It uses OpenDATA1, OpenFolder1 and Exit1 for shortcuts, and it finds Export1 with findChild. It uses SpeedButton5 for the locked tooltip, charts() to place the note, and remoteStation() to follow watching. In update() it reads charts().shownRecord() and checks it for empty, so it needs the window, chart and record headers too. My plan is to pass a small struct of references instead. It holds the window, the charts widget, the open, open-folder and exit actions, an optional export action pointer, the status button and an optional RemoteStation pointer. It also carries two callbacks: one says whether a record is showing, and one gives the port name. I prefer callbacks over handing in ChartView, so the header needs only QWidget.

ChartView then needs a showsRecord() helper that keeps the old rule: a record exists and is not empty. The main window builds the struct where it places the capability. Export and remote both stay nullable, and the code still checks them before use. The Capability parent becomes the window referenced in the parts. A test should build FirstScreen from plain widgets and actions. It should check that the note shows only when nothing is recorded, watched or shown, and that setRecording disables open and open-folder and sets the tooltip.